Page texts are Windows code page 1252 bytes, but the packing check looks up the names they contain by those raw bytes. On POSIX, a page that says StartPage(caf\xE9.qmx), or has a picture slot "caf\xE9.bmp", should point to the UTF-8 file "café.qmx" or "café.bmp", because that is the file the player and editor open. Right now the check reports the real file as missing and accepts a raw-byte file that the player cannot open. Its report also carries undecoded bytes. The check should look for the same files the player uses, and every name and message in its report should be UTF-8.

Today the checker makes paths straight from page text. Locate joins page_folder with the generic name, or for a drive or a leading slash it wraps the name in fs::path. OnSearchPath joins each PATH folder with the program name. The picture slot check tests folder_ / text. On POSIX, fs::path treats a string as bytes, so "caf\xE9.bmp" names a file whose name holds the byte 0xE9, which is not valid UTF-8. The player and the page file reader now go through PageTextPath, so they open "café.bmp". The checker and the player therefore disagree about which file a page means.

The fix is to send every name the checker resolves through PageTextPath, the same rule the readers use. That covers the relative join in Locate, the absolute branch in Locate, the search-path lookup, and the picture slot lookup. I could decode with CodePageToUtf8 and build fs::path from the result. That would give the right answer on POSIX but would keep a second rule alive, and on Windows the bytes have to stay ANSI. One function avoids that split. In Locate, lexically_normal and lexically_relative now run on the converted path. ASCII separators and ".." come through 1252-to-UTF-8 unchanged, so the inside/outside test should behave as it did.

The report is a separate issue. NeededFile.name and .why hold page text, while the page paths next to them are already UTF-8. So Need converts name and why with CodePageToUtf8 before storing them, and I update the header comments to say these fields are UTF-8. A QuomError message can quote page text, so the unreadable-line message gets converted as well. I leave `what` unconverted because it describes the line. A message that is already pure ASCII is left unchanged by the conversion, so converting always is harmless.

A test should build a page saying StartPage(caf\xE9.qmx) with slot "caf\xE9.bmp". If only "café.qmx" exists, compiling must succeed. If only the raw-byte "caf\xE9.qmx" exists, compiling must fail with "StartPage: café.qmx is missing", printed in UTF-8. In both cases no picture-file slot complaint should appear, because the slot's picture lies at "café.bmp".